The test fixture mounts a fake player and unmounts it, but it never checks that the volume list follows those changes. A player plugged in after the program starts must still be found by "Refresh", and an unplugged player must drop out of the list. The test should confirm both.

The fixture mounts a tmpfs on /media, creates the kPlayer directory and mounts a second tmpfs there. Teardown detaches the player and then /media. Nothing asks volumeMountPoints() what it sees at either point. If that function caches its first answer, or if the list is read only once, the test would not notice. I want it to read the mount table fresh on every call. So I will take a snapshot right after the directory exists and before the player is mounted, and expect kPlayer to appear zero times in it. The rest of the test then shows that the same process still finds the player once it is mounted.

In teardown, after the detach of kPlayer and while /media is still mounted, I take a second snapshot and expect kPlayer to be absent again, with a message saying an unplugged player is gone. I use EXPECT rather than ASSERT here so the cleanup of /media still runs if the check fails. The first snapshot is an EXPECT as well, and both compare with std::count, so a duplicate entry would also fail.